The GIF decoder allocates the full index buffer for each frame before it reads any compressed data. The size of that buffer comes from the frame's declared width times height. A tiny or truncated file that claims large dimensions within the accepted size limits therefore makes us reserve far more memory than its data could ever fill, and only then does decoding fail. The memory a frame costs should be bounded by what its compressed data actually produces. Failure behaviour must not change: a stream that ends early or holds an undefined code is still rejected.

Right now DecodeGif builds `indices` as a vector of width × height bytes up front. DecodeLzw then fills it by writing through a `written` counter until `written` reaches `indices.size()`. The loop fails on a missing code, an end code, or a first code at or above the clear code, so a short stream is rejected. The problem is that the allocation has already happened by then. The only guard is IsAcceptableImageSize on the frame and the canvas. A few dozen bytes declaring dimensions near that limit cost the full buffer before the first code is read.

The fix I have in mind: the caller stops presizing. It passes the expected count to DecodeLzw along with an empty vector, and the decoder appends with push_back. The loop condition becomes `indices.size() < count`, and the stack-drain loop is bounded the same way, so output still stops exactly at `count` and never overshoots. Growth then follows the codes actually decoded. If the data runs out early, we fail with only as much memory as was really produced.

I also considered a presize check like the one the TGA decoder gets alongside this work. That one bounds pixels by the remaining bytes before allocating. For LZW a byte-based bound is loose, because one code can expand to a long string, so any such bound would either be weak or reject valid files. Appending is simpler and exact. The cost is a few reallocations during growth. That is acceptable. I could reserve a modest amount, but I'll leave it to the vector's own growth.

Edge cases to check:
- A count of zero still returns true immediately, as before.
- On success the vector holds exactly `count` entries, so whatever uses `indices` after the call should see the same size as the old preallocated buffer. That code still needs a look to confirm it doesn't assume anything else.
- The comment on DecodeLzw should now say it appends `count` indices.

Tests should pin down that:
- A valid frame still decodes to the same pixels.
- A stream that stops before width × height indices is still refused.
- A tiny file declaring a large frame is refused. Ideally this runs in a forked run with a memory cap, so an up-front allocation would show as a failure.